The program shows box volumes only in imperial units, and there is no way to pick metric. Users need an Options > Units choice between imperial and metric. Switching it should relabel the volume fields and show each one in the new unit without changing the value. The choice should also be remembered between runs, so a metric user does not have to pick it again at every start. Settings files written by older versions, which have no units entry, must keep reading as imperial.

The settings class today keeps the recent-file list and the PreviewPages count from the "Settings" section. Load reads them once at start-up. Save reads the file again, stores what it holds and writes it atomically, keeping every other key as it is. It has no notion of units, so a units menu could not outlive the session. I'll add a UnitSystem member that defaults to Imperial, with the getter and setter, and a kUnitsKey "Units" next to kPreviewPagesKey. I'm storing it as a name ("imperial"/"metric") through the DisplayUnits name helpers, not as an integer like PreviewPages, so the file stays readable and an unknown or misspelt value falls back to imperial.

On save I'm extending the PreviewPages rule: write the key only when the units are metric or the key is already in the file. That way a file that never had it keeps its bytes while the default is in use. A user who switches back to imperial still gets the entry rewritten instead of a stale "metric" lingering, and no empty file is created just to say "imperial". Elsewhere, the main frame needs a radio group for the two menu entries and a way to set its check mark. The view also needs to track which units its volume fields show, so it can convert them on change. Tests should cover a missing key, an unknown value, a round trip with metric, and metric then imperial rewriting an existing key.